The statement printer wraps every binary and unary operation in its own parentheses, so WHERE and ON clauses come out as piles of nested brackets. We want parentheses only where the grammar needs them. The printed text must still parse back to the same statement, and it must not nest deeper than the input, so it stays within the parser's nesting limit.

Right now the file's header comment promises every binary and unary operation in parentheses. Expression does exactly that, so `a = ? AND b LIKE 'x%'` prints as `((a = ?) AND ...)` and SUM's argument gets `(Amount * 2)`. That is hard to read. Worse, each printed operation adds a level of nesting that the source may not have had, so printing a deeply chained input can probably produce text the parser rejects for nesting too deep.

My plan is to give each node a grammar level, loosest to tightest: OR, AND, NOT, predicate, sum, product, signed, primary. An operand gets parentheses only when its level is looser than the level the parser expects at that position. Since operations chain to the left, the right operand of a - (b - c) and a / (b * c) needs a tighter level than the left one. A sign takes a primary. NOT takes a predicate. A predicate's operands are sums, so (f = 1) = (g = 2) and (a = 1) IS NULL keep their parentheses.

There is one awkward case. In POS, OCCURS, TEXTSEARCH and TEXTOCCURS the first argument is read up to IN, and in REPLACE the first two arguments are, so any IN predicate not already inside parentheses needs its own. Function, List and the header comment all change to match.

The tests should pin down the exact printed text for each of these cases, and check that reparsing and reprinting gives the same text again.